Today a report of the live session can only be saved from the measurements panel in the Trends window. That report names the capture just "(this session)" and leaves out which port and device were used and whether a recording is being made. The main window's File menu should offer Save Report… too. The live report should say what is being recorded or replayed and name the port and device, so a saved report is self-describing.

Right now TrendsControl creates the TrendsWindow lazily in showWindow and attaches the measurements panel there. The panel builds its own report from the history, with a fixed capture name. The control keeps no handle on the panel, so the main window cannot get at its notes and measurements. The control also knows the session, but it never passes that to the report. I'll move window creation into makeWindow so a report request can build the window when it isn't open yet. I'll keep a QPointer<MeasurementsPanel> so it drops to null if the window goes. liveReportBase fills everything except notes and measurements: program version, capture name, port, device, the history's span, markers and waveform. The capture name comes from RecordingControl, as the replay source or as the file "being recorded". The panel gets that base through a callback, which keeps the Trends window's own Save Report and the main window's in agreement.

saveReport(path) returns an error text, and the main window shows it as a warning; otherwise a status message appears. Edge cases are no session, no port in use, and a panel that was never created. A test should open the live report and check that it names the port, the device and the recording's file.